Some file systems cannot flush a directory and report EINVAL when asked to. Saving, updating, autosaving or opening a design on such a file system fails today, even though nothing is at risk. Those operations should succeed there, as they do on ordinary file systems.

The save path probably syncs the containing folder after renaming or creating files, so the new directory entry is durable. It treats any error from that sync as fatal. Some file systems cannot flush a directory at all and return EINVAL. On those, every Rewrite, Update, Autosave and Open gets refused, although the data itself was already flushed and nothing can be lost. I want the folder-flush step to accept EINVAL as "nothing to do". Other errors on the same call, and any error from syncing a regular file, must still fail, so the tolerance should be narrow and not a blanket ignore of sync failures.

I'll add a row to the table in NothingBesideOrMeanwhileDecidesWhatIsSaved. It uses a FaultEnv hook that returns invalid_argument only for Sync calls whose name contains a path separator. I am probably relying on folder syncs going through names with '/' or '\\' and file syncs not doing so; that needs a look. The row expects all four operations to succeed with no refusal. The row struct likely needs a new fault-injector field, and earlier rows need it defaulted.